A web check that has a password but no user name never sends a login. The password is also dropped when the check is saved, because user and password are only written when a user name exists. A login should be sent and kept whenever either part is given. A check with a user alone should send the same login before and after a save and reload.

Today encodedCredentials refuses only an empty string. Everything around it keys on the user name alone. WebVigil::write emits ";USER:…;PASS:…" only when user() is non-empty. The record-apply and add paths build "user:password" only when record.user is non-empty. So a password-only login is lost everywhere. In the constructor, the credentials text is split at the first colon into user_ and password_, but the raw text is encoded as is. A bare "user" without a colon is therefore sent as the base64 of "user". After a save and reload, the same check probably comes back as "user:" and sends a different header.

I want one rule: a login exists when either part is non-empty. Callers can then always build "user:password", and encodedCredentials treats both "" and ":" as no login. This beats adding more emptiness checks at each call site. The constructor encodes the rebuilt user_ + ":" + password_ instead of the raw text, so "user" and "user:" encode identically. write saves USER/PASS when either is set. The other callers need the matching change, and setCredentials probably relies on the ":" rule and still needs a look. Tests should cover three things: a password-only check survives write and reload and still sends its header; a check with neither part writes no USER/PASS and sends no login; and "user" encodes the same as "user:".